Mouse buttons are missing from the emulated key state. Code that asks whether the left button is held, or was pressed since its last query, gets no answer, because clicks never reach that state. Mouse presses and releases should update the key state just as keyboard keys already do, with the left button as key 1.

KeyRouter's event filter already keeps the key state current. On an application state change it forgets held keys when the application is not active. Key presses and releases on widgets go into the state and are then routed on. Mouse events fall through at the check for KeyPress or KeyRelease, so the buttons never reach the state, and asyncKeyState(vk::LButton) cannot tell that a click happened. The fix is to catch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease before that check. A double-click is a press, so it counts as down. I translate the button with buttonFromQt and record it through detail::noteKey. I skip codes of 0, for buttons with no mapping, and return false so the widgets still get the click.

I do this in the same filter rather than in each widget's mouse handler. That keeps one path into the key state, and it works no matter which widget is under the cursor. A test should send a left button down and up to a window. The first asyncKeyState(vk::LButton) query should then show the low "pressed since last query" bit, and the next query should not.